Today a key session can only key footage by reading a file from disk and writing the result back to disk. Callers that already hold a frame in memory, such as a live preview or an interactive tool that re-keys as controls move, have nowhere to go. They would have to round-trip through temporary files or copy the node setup and render loop themselves. I want the session to key an in-memory image with its current controls. It should use the session's thread count and honour the session's cancellation token, the same way file keying does. It should also be able to report row progress, or report nothing. File keying must behave exactly as it does now.

Right now keyFile does all the rendering inline once the source is read and the screen colour is picked. It wraps the pixels in an ImageSource and hooks that to input 0 of node_.op(). It runs validateAndRequest for Mask_RGBA, collects the op's output channels into a PlanarImage sized from the op's box and format, and calls renderRows with options_.threads, a cancellation check on options_.cancellation, and a progress callback that scales rows into kReadShare plus kKeyShare. After that it detaches the input and throws Cancelled if the render aborted or the token was set. None of that needs a file, but it is all locked inside keyFile's read-pick-write flow.

I plan to pull that block out into a public keyImage(const PlanarImage&, const std::function<void(int)>&). It returns the result and takes the raw rows-done callback, which defaults to empty in the header. keyFile then passes a lambda that maps rows onto its progress shares. I keep the progress mapping in keyFile rather than giving keyImage a KeyProgress, because in-memory callers have no read or write phases to share progress with. The row count for scaling now comes from source.pixels.box().h() instead of result.box().h(). Those could differ if the op changes the bounding box, so I should check that progress still reaches the same end point. keyFile still needs its own cancelled lambda for the write options.

Some edge cases need care. An empty rowsDone must be harmless, so renderRows probably has to tolerate an empty progress function. It likely already copes, since RenderOptions holds it the same way, but I still need to look. The input is detached before the Cancelled throw, so a cancelled call does not leave the op pointing at a dead local source. Tests should check three things. keyImage on a small image matches what keyFile writes for the same pixels. Setting the token makes keyImage throw Cancelled. The callback sees row counts rising toward the image height.